When two desks append numbered records at the same moment, the slower one keeps losing the unique-number race. It retries straight away, collides again in lockstep with the faster desk, and can use up all its attempts and fail. Retries should spread apart so contention resolves.

Right now appendNumbered retries in a loop. On an Error it rethrows unless three things all hold: the code is SQLITE_CONSTRAINT_UNIQUE, this is not the last attempt (kAttempts), and next() has moved past the number we tried. If all three hold, it goes straight into the next attempt. Two desks racing for the same number therefore probably keep stepping in time. Each one reads next(), tries, and clashes again, so the loser can run out of attempts even though nothing is really wrong.

The fix is a short randomized pause before retrying, only on that one path where the clash belongs to another desk. I'm adding jitter rather than a fixed delay, because a fixed delay would keep both desks in step. The pause is QThread::msleep with a value from QRandomGenerator::global()->bounded(1u, 2u + 2u*attempt), so at least one millisecond, and the upper bound grows with each attempt. A test should run two writers appending at the same time and check that both succeed with distinct numbers.